The test and benchmark helpers don't follow one layout. Namespace braces sit on their own line, and several statements run past the column limit the rest of the project keeps. The wanted outcome is that these files match the house formatting, so reviews show only real changes. Behavior must stay exactly the same.

In this training-test helper, the namespace trainingtest opens with its brace on the next line. ReadBytes builds its vector from two istreambuf_iterator arguments on one long line. SetUp builds the mkdtemp pattern from temp_directory_path in a single long statement too. The other test and benchmark files have the same pattern: long signatures, one-line bodies and long conditions. So the cause is probably a formatter with a narrower column limit and attached namespace braces that these files were never run through.

I'll reformat only. The namespace brace goes on the same line. The iterator pair is wrapped and aligned under the opening parenthesis. The pattern assignment breaks after the equals sign. Tokens, the directory name "training-test-XXXXXX", and the order of calls stay the same, so the generated code is unchanged. I won't rename or restructure anything, even where a shared temp-dir helper looks tempting. No new test is needed. The existing suites should still build and pass, and a formatter check should show no remaining differences.